When a report page has no project manager page open, what is typed into its project manager cards is not kept once the card grid is built. Reloading the report list can also leave tiles from the previous data. Both should behave correctly.

In CReportContentView::CreateItemGrid, when FindProjectManagerPage finds no page, settings binds to a CProjectManagerSettings that is local to the function. That object dies on return while the created grid probably still holds the reference, so typed input is lost or worse. I will give the view a member, m_cardSettings, built with CViewSettings::kProjectManagerViewId, so the data lives as long as the window. This is better than copying the settings into each grid, because the cards can share one store, just as they share the page's settings when a page exists. CReportListGrid::SetData resets m_selected and m_active but not m_tiles, so I will clear m_tiles before Rebuild. Tests should pin down that text in a card survives without a page, and that SetData followed by Rebuild holds only the new tiles.

While I am in CReportBasicGrid I will tidy two things. Rebuild fetches a CRect with GetWindowRect and never uses it. SetWindowPos with SWP_NOMOVE needs only TotalWidth() and TotalHeight(), so the window rect and the braces go. The ProjectManagerBasicGrid.h include also looks unused in this file. The build should confirm that before I remove it.